When the Thunderbird installation section of profiles.ini names a default profile that no longer exists, the profile marked Default=1 should still be read first, but today no profile is put first. Separately, if a pipe or device sits where an expected file should be, reading it can block or never end. It should be reported as damaged and skipped instead.

In profilesOf the code runs std::stable_partition with a predicate. When installDefault is non-empty, the predicate matches only the profile whose path equals it. If that profile is gone, nothing matches, and the Default=1 profile stays wherever it happens to be. It only counts when no installation default exists at all. I want a fallback instead: look for the installation's profile, and if there is none, look for the first isDefault profile. I then rotate just that one entry to the front, so the others keep their order. This also means only one profile is lifted, rather than every match. The test should use an install section naming a missing "gone" profile, with Default=1 on the second profile. It should expect that profile's account before the other profile's, followed by the snap profile's.

In readFile, QFile::size() on a FIFO or device probably reports something small, so it passes the maxSize check, and the read then blocks. Checking QFileInfo(path).isFile() first sends such paths to markDamaged and std::nullopt, the same path oversized or unopenable files already take.